Some source lines in the directory tree tests run past the project's column limit and do not match the rest of the formatted codebase. The loop that fills the collation-order test with sample folder names should be laid out like everything else, with no change in behaviour.

The SubfoldersAreListedInTheLocalesCollationOrder test builds its entries with a one-line range-for. That line pushes a SubfolderEntry for each of the six sample names, and it runs longer than the line length the formatter enforces elsewhere. The same reformatting pass also touches other files. Signatures such as ListSubfolders and FolderNodes are joined up when they fit, and long statements like the ucol_strcollUTF8 call are rewrapped. Here I only need to move the body of the for onto its own indented line, without braces. That matches how the other over-long for loops are split, for example GenreNumberOfName and the Names helper in the row commands fixture.

Nothing semantic moves. The names, their order, and the flags passed to SubfolderEntry stay identical. The existing assertions on sorted order keep pinning the behaviour, so no new test is needed. Running the formatter check over the file should confirm it is now clean.